The text layer, libzgdi.so, mixes two naming schemes. Its public header is zelv_gdi.h and its export macro is ZG_EXPORT. The private routines the graphics library calls are named ZgCreateSurfaceDC, ZgDeleteSurfaceDC and ZgDrawTextUtf8, and its sources and tests use a bare gdi prefix. These names do not say which library a symbol or header belongs to, and some could be mistaken for the real GDI. The library's files, headers, macro and exported entry points should all carry one consistent "zgdi" identity. Callers in the graphics library, the tests and the fuzzer must keep working.

The text-drawing entry points ZVDrawText and ZVTextWidth include "gdi.h" and call ZgDrawTextUtf8. They call it once to draw into the clipped surface, and with null pixels to only measure. That header is the library's private interface to the graphics side. It declares the surface-DC routines and kMaxTextSize, which this code uses to check `size`. The library is being renamed as a whole to the zgdi prefix: the headers, the ZGDI_EXPORT macro and the Zgdi-prefixed routine names. So this file's include and all three call sites have to follow. Keeping the old names as aliases or wrappers would leave two spellings of every symbol in an exported ABI, which is the confusion the rename is meant to remove. A clean switch is simpler because libzelv, the tests and the fuzzer are the only consumers.

The behaviour must not move. The arguments and the negative-return check stay as they are, as does the "no face can be opened" failure. kMaxTextSize still comes from the renamed internal header. Other callers of the old names need updating in the same step: the surface code's ZVGetDC and ReleaseDC, the fuzzer, and the test helper namespace. The build scripts and the binding's routine list probably need a look as well. A test should confirm that drawing and measuring return the same widths as before. It should also confirm that the shared library exports the new symbol names and none of the old Zg ones.